Several test files each define their own private FakeNetService, a resolved Bonjour service stub. The copies have drifted: different constructor arguments, service names, hosts and ports. Tests should share one fake so a change to NetService only needs one update.

In this file FakeNetService sits in the anonymous namespace. It subclasses NetService with the name "Den", type "_reelcast._tcp." and domain "local.". It resolves to "den.local", port 0, with the given TXT dictionary and the single address 127.0.0.1, and resolve and stop do nothing. Five other test files carry near-identical copies. One takes an explicit address list, and another takes a name and uses "host.local" on port 54340. So a shared fake in the test support directory must let the TXT map come first and the name, host, port and addresses follow, each defaulting to what this file's copy uses.

For this file, a default call with just the TXT map should behave exactly as before. So I drop the local class and include the support header. The call sites can stay as they are. The QHostAddress include may now be unused here, which still needs a look. The existing tests that check TXT-derived values cover this well enough. The remote-commands and remote tests are the ones that prove the non-default arguments work, such as the two-address probe.